Automating a parameter during render only accepts values in the form --set takes: plain units, texts or on/off. Users who have host automation data as normalised 0-to-1 values have no way to feed those in directly, and converting them back to plain units is lossy or awkward. Render needs an option, --automate-normalized, that takes the same NAME=POINTS lanes but with each value given as the normalised 0-to-1 value a host sends.

RenderOne adds lanes to its Automation only when --automate or --automation is present. It walks options.Values("automate") and hands each lane to Automation::AddLane, which turns every VALUE into a normalised value through catalog.NormalizedFor. There is no path for a lane whose values are already normalised. I'll add an "automate-normalized" option with the same NAME=POINTS syntax, and give AddLane a defaulted bool so existing callers, including AddFile, keep their behaviour. The lane-building code probably also needs a look at how step versus linear is chosen. When the bool is set, a value is parsed as a number and must lie from 0 to 1. Otherwise it fails with a usage error naming the bad value, so text values like "High" are rejected too.

Lane order matters because lanes are checked against each other. So I iterate both option names together with options.InOrder and keep the command-line order, rather than doing two separate passes. The entry guard also has to include the new option. Tests should pin down that the values are stored exactly as given, that the lane is not a step lane, and that 1.5 and a text both throw CliError.